Two callers that open or stat a file through `OpenFolder` each rebuild the same choice: use the open folder's descriptor and the file's last name, or fall back to the whole path. The folder's raw descriptor is exposed for this. Each caller should instead ask for the file in one call, and the descriptor should stay inside the class.

Right now `OpenFolder` offers `At()`, which returns the folder's descriptor, or AT_FDCWD when the folder is not open. It also has a public `Name()` that picks the last part of the path or the whole of it. `DataLogFile::Open` and `SourceSize::Add` both write out `folder != nullptr ? folder->At() : AT_FDCWD` and the matching `Name` choice, then call openat or fstatat. That logic is repeated, and it leaks the descriptor. I'll add static `Open` and `Stat` that take a possibly null folder. With a folder they call openat or fstatat on `m_fd` and `Name(path)`. Without one they call plain open or stat. `Name` becomes private, joining `m_fd`. I make them static rather than members so callers can still pass null. The header needs a forward declaration of `struct stat`, and the source file needs sys/stat.h.

The flags passed through (O_NOFOLLOW, O_CLOEXEC and the rest) stay as they are, so behaviour should not change. The fcntl.h include in SourceSize's file is no longer needed. While I'm there, `ConvertFolder` only opens the sub-folder when there is a journal, so `m_folder` can be null and the callers fall back to the whole path. Its comment should say so. A test should cover opening and stat-ing a file three ways: with a null folder, with an open folder, and with a folder that failed to open (AT_FDCWD, whole path).